The simulated recorder and the simulated device tools each carry their own copy of the same command-line handling: bind address, port, channels, user, password with its environment fallback, the looped test clip (frame count, size, moving scene), the usage message and exit code, and the stop-on-signal loop. The copies have already drifted in small ways. I want the recorder to share that common handling with the device while keeping its own options (--day, --device-type, --archive), its --live-* spelling, its default port 5500 and its usage text exactly as users see them today.

Today the recorder's main sets port 5500, reads SIM_DEVICE_PASSWORD into the options, then walks argv by hand. --live-scene is the only bare flag; every other option needs a following value or the tool prints its usage and returns 2. Unknown options, a --day whose value is not eight characters, an --archive other than 7z or tar.gz, and a --live-size that does not scan as WxH all go to usage too. LiveClip encodes the clip with a GOP of 25, stamps each frame at 40 ms times its index, sets the profile sizes, paces by time stamps and loops. At the end it installs SIGINT and SIGTERM handlers that set a flag, ignores SIGPIPE, and pauses until the flag is set.

The device tool does almost exactly the same with --stream-* names and port 5505, but builds its clip through LoopedClipScript and also sets a stream version. Keeping two hand loops means every fix has to be made twice, so I'm moving the common part into a shared sim::ReadSimArgs in testing/sim/sim_args.h. It takes the default port, the usage text, the clip option prefix ("--live" here), a list of extra bare flags (none for the recorder), and a callback for tool-specific options that returns false when it does not recognise one. The result is optional; on failure the recorder returns 2, and I assume the helper prints the usage itself, which I need to confirm. ApplyTo copies address, port, channels, user and password into the recorder options, and SimArgsClip builds the live script when clip_frames is positive.

The callback keeps the recorder's own rules: --day only when the text is eight characters, --device-type through atoi, --archive only for the two accepted names, otherwise false so the shared code falls back to usage as before. I considered passing these as a table of names and setters, but the validation differs per option and a lambda that writes straight into day and options is shorter and easier to read.

Signal handling goes into InstallStopSignals and WaitForStopSignal. I'll install the handlers before constructing SimRecorder rather than after the startup line is printed; an early SIGINT then ends the wait cleanly instead of killing the process half-started. I still have to make sure the shared install also ignores SIGPIPE, since the recorder writes to sockets that clients may drop.

The edge cases sit in the shared clip builder. The recorder's own clip had 40 ms time stamps, time-stamp pacing and looping; if SimArgsClip goes through LoopedClipScript I need to check it gives the same spacing and pacing, and that a stream version set for the device does not confuse the recorder's live port. The 352x288 default size, a malformed --live-size being rejected, and SIM_DEVICE_PASSWORD still being read when --password is absent all have to hold in the shared code, because the recorder no longer does any of them itself. The day mask and per-channel start logic stay untouched and still read day and options.device_type after parsing.

A test of the shared parser should pin down the defaults per tool, each common option, the prefixed clip options including the bare scene flag, a missing value and an unknown option both failing, and the environment fallback for the password. For the recorder I'd check that --day with a wrong length and an unsupported --archive both fail, and that the built live script loops and paces by time stamps.